The two live-engine benchmarks, keystroke-to-final and the bare `complete` call, each carry their own copy of the same setup: the pinned debounce environment, a bench backend, the engine, the keystroke trace and a forced request per lap. The copies have already drifted apart. Only keystroke-to-final reports the task CPU percentile and decodes-per-iteration counters. I want one shared body that differs only in what the timer covers, so both report the same counters, stay comparable, and keep their current benchmark names.

Today BM_LiveKeystrokeToFinal and BM_LiveCompleteCall build the same pieces. Each lap makes a FinalWait, takes the next prefix from keystrokes(), and sets request.force because the trace repeats. The first times engine.complete plus final.wait(), records final.taskCpuSeconds, and reports task_cpu_p99_us and decodes. The second times only engine.complete, waits for the final text outside the timer, and records nothing else. So the call-only number comes with no CPU or decode figures to compare against. Any later change to one copy also has to be repeated by hand in the other.

I'll move the body into a single function, keystrokeTimes, that takes a callOnly flag. Inside the timed lambda it calls complete and waits only when callOnly is false. Outside the timer it always waits, then pushes taskCpuSeconds, so both variants collect the same samples and counters. The two benchmark functions become one-liners, which keeps their registered names and their UseManualTime()->Iterations(2000) settings. A state.range argument on one registered benchmark would also work, but it would change the reported names and turn a meaning into a number. The comment about forcing moves up into the function's header, together with what each mode times.

One detail needs care. In the full mode final.wait() now runs twice, once inside the timer and once after it, so I need to confirm FinalWait::wait returns at once when the final has already arrived rather than blocking for a second signal. The untimed wait is also what keeps the call-only laps from overlapping: the next request must not start while the last task still runs. To check the result I'll run both benchmarks. BM_LiveCompleteCall should now report task_cpu_p99_us and decodes, and its timing should still exclude the wait for the final text.